When a 3DS scene is loaded from a bigfile archive, a material whose name marks it as normal-mapped should pick up its companion normal map (for example rock_NM.png next to rock.jpg) from that same archive. Packed films should render with the same normal maps as loose scenes, without needing extra files on disk.

A material named with the NM_ prefix probably gets its normal map by deriving a name from the diffuse texture (rock.jpg becomes rock_NM plus an image extension) and checking which candidate exists. That check likely only looks at loose files, so when load3dsScene reads the scene from an archive, the map packed beside it is never found. I want the lookup to consult the same source the scene came from, not fall back to the filesystem, because a packed film ships as one archive. Searching the working directory as well would hide the bug on a developer's machine.

The test needs a bigfile built at run time, so I need a tools helper that writes one from name, date and byte entries. The archive holds Film_03.3ds and rock_NM.png only, so the map can come from nowhere else. The test asserts that the Floor group's normalMap is "rock_NM.PNG". The uppercase extension probably reflects how candidate names are generated and matched case-insensitively in the archive. I should check that rule before pinning that exact spelling.